Checks don't line up with our pre-printed check stock. The face and stubs print at 10 and 7.5 points, but the stock's boxes and columns are laid out for 11 and 8 points, so fields drift out of their boxes. Those smaller sizes were only chosen so that every printer offset stays on the sheet. We want checks printed at the sizes the stock expects. A long payee name, address, memo or stub label must never run into the next field or wrap onto another line. Offsets that would push a field off the sheet should be refused up front rather than printed wrong.

Right now the face is written at `kFaceFontSize` 10 and the stubs at `kStubFontSize` 7.5. The comment explains why: at 11 and 8 the largest vertical offset from the dialog pushes the second stub onto a second sheet, and the largest horizontal offset pushes the date past the edge. So the fonts were shrunk to absorb every possible offset. That trades correctness for the common case, with no offset, against an extreme one. The stock is laid out for 11 and 8, so every column drifts out of its box. I'd rather print at 11 and 8 and refuse the offsets that don't fit. The dialog's `apply()` is getting a fit check before it stores anything, and the comment here should point there. The side margin elsewhere also drops to a quarter inch, so column 107 at Arial 11 lands where the stock expects the date.

Bigger type brings a second problem. Every field is written with `ShiftedPage::at`, which tabs to `h_ + column` and writes the whole string. At 11 points a long `txtPayTo`, `txtUserAddress` or `e.label` can run over the next column or wrap. Trimming by character count in this file won't work, because the real printer uses a proportional font. Only the page model knows the width of the text. So I want a `writeUpTo(text, limit)` on `PrintColumnModel` that cuts at a column, with 0 meaning the page's right edge. By default it writes the text whole. `QtPagePrinter` measures and chops. `TextPage` counts display characters and never splits a multi-byte character. `RecordedDocument` records it as its own op. `RunDocument` forwards it.

In this file I'll add a three-argument `at` overload that takes the next field's column. Each field passes the column where its neighbour starts: payee to 102 on the face, name to 75, and on the stub lines label, rate, hours and earnings to 30, 45, 55 and 65. Fields that genuinely run to the edge pass a named `kToEdge`: the amount in words and the 198-dash rule. The last field on a line, such as the date, amount, YTD and net, keeps the plain `at`. So do the fixed headings like "Description", which are known to fit.

The limit has to move with the horizontal offset, so it is `h_ + nextColumn`. A negative offset can drive that to 0 or below, and 0 would be read as "the edge", which is the opposite of a tight cut. So I clamp it with `std::max(..., 1)`. That keeps 0 meaning only the explicit edge and needs `<algorithm>`. The cut also needs spacing so neighbours don't touch. The Qt printer leaves half a column of blank before the limit, and the text page cuts at the limit's column.

Alternatives the code suggests: keeping the smaller fonts with a wider margin still misplaces every column. Letting the device wrap is the original bug. Moving the off-sheet protection into the dialog and out of font choice keeps the layout honest. The tax-year confirmation added to the print and post paths is separate work that happens to land at the same time.

Tests should pin several things against a recorded document. Each cut field's write becomes a `WriteUpTo` with the expected limit, shifted by the horizontal offset. A large negative offset yields 1, not 0. The edge fields carry 0. The font-size steps read 11 and 8. For `TextPage`, a field longer than its slot stops exactly before the next column, a multi-byte name is cut on a character boundary, and a limit of 0 writes everything.